Several benchmark programs each carry their own private copies of the same small helpers: a thread CPU-time clock, a median over repeated rounds, and the logic that prints a peer's rate in MB/s (or "-" when that peer did not run) and finds the fastest peer for the ours/best column. The copies have already drifted. Some medians guard against an empty input and some do not. This benchmark file should use one shared definition of these round helpers and table-formatting pieces, so that every benchmark reports rates and ratios the same way and a fix lands everywhere at once.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Median, which sorts a copy and averages the middle pair for an even count, returning 0 when the vector is empty. RowResult stores peers as a vector of name/rate pairs. PrintTable holds an inline lambda that looks up a peer by name and formats its rate divided by 1e6 with "%.0f", falling back to "-". It also has a loop that picks the peer with the largest rate, defaulting to "-" and 0. The cipher table contains the same code almost verbatim. The RSA files use a Median without the empty check, so the copies are no longer identical.

I'm moving these into a shared header, tests/bench/bench_rounds.h. It will hold ThreadSeconds and Median (keeping the empty guard), a PeerRates type for the name/rate list, BestPeer returning a name/rate pair, and PeerRateText returning the formatted string. Here the file only needs to include the header, drop its local definitions, switch RowResult::peers to PeerRates, and call the helpers in PrintTable. The ours/best column still prints only when best is above 0, and the per-peer columns are still OpenSSL, libgcrypt and zlib. A shared header is better than leaving each file self-contained, because these small pieces are exactly where the copies diverged. The helpers must be inline or live in an anonymous namespace so that files including the header don't collide at link time. Callers that already define their own Seconds for a different clock keep it.

The other benchmark files change the same way. The RSA bench also moves its --kernel argument parsing into a separate shared header. Tests should check that the helpers match the old behaviour: the median of an empty vector is 0, an even-length median averages the two middle values, a missing peer prints "-", a tie keeps the first peer found, and BestPeer of an empty list gives "-" and 0.